Two problems in the floating property panels. First, typing a character that GBK cannot hold into a text object's field opens a modal message box. It takes the keyboard away, so the next keystrokes no longer reach the field. The rejected character should be named in an unobtrusive note beside the field, and typing should carry on there. Second, a panel that is created but never shown still writes its position when it goes. That overwrites the place the user last left it. Only a panel that has actually been on screen should store its position.

Today PropertyPanel is a plain QDialog that keeps its own settings section. It places itself from the stored X and Y through panelPlacement, places itself again on the first Show and once its frame appears, and writes its position when it is destroyed, whether it was ever shown or not. The existing test relies on this. It builds a PropertyBK, never shows it, moves it to -3,44, and expects those numbers in the settings. That is the behaviour I want gone. A panel that stays hidden during a session has only its computed placement, not a place the user chose, and writing that back loses the stored one. ToolDialog has the same lifecycle, so I am moving both onto a shared FloatingWindow base that takes the settings, the owner and the section. PropertyPanel then only supplies placement(QSize frame), and the rule about writing only after being shown lives in one place.

The test now stores an X beyond the right edge of the virtual desktop plus a Y of -7. It checks that a never-shown panel leaves both values untouched. Then it shows a second panel, waits for exposure, moves it to 30,44, hides it, and lets it go, expecting 30 and 44 to be stored. It also checks that the next panel comes up there. I am using 30 rather than -3, probably because a shown window at a negative x can be nudged by the window manager and make the test flaky. The ToolDialog test needs the matching tweak: the dialog owned by the editor must be shown before its move, or nothing is written.

The text field currently reports a non-GBK character through the app's prompt mechanism, and the test checks prompts.messages. A modal box steals the keyboard, which is hostile while typing. A tooltip balloon anchored at the field names the character without taking focus. The test has to prove both halves. After sending the emoji key event, QToolTip must be visible and contain the emoji. Then keyClicks of "©2024" must land in the field, giving "水印ab2024" in the field and in textBytes. The balloon must now mention "©", since that is also rejected and the note should follow the latest rejection. No prompt message may appear.

Giving the keyboard back is now the host's job. PanelHost gains giveKeyboardToCanvas(), and ToolDialog calls it before running a command instead of focusing the editor widget. The ToolDialog test counts those calls in its FakeHost rather than watching activeWindow, which was timing-sensitive. It also resets host_ in init so the counter starts at zero for each test.

templateChangedByPanel now takes a MergeKey, presumably so the editor can fold successive edits from the same control into one undo step. That ties in with the undo and redo the editor test now exercises. Both fake hosts need the new signature. This one ignores the key and keeps counting changes, and gives an empty giveKeyboardToCanvas.

The rest of the file is clang-format output: include order with app_fixture.h sorted in and QToolTip added, the GBK fitting rows reflowed, and a few long lines wrapped. None of it changes meaning, but it keeps the file stable under the formatter.